Some declarations and statements in the resource configuration code are wrapped at a narrower width than the project's current formatting allows. The sources should match the wider line limit the formatter now applies, so that running it produces no changes and reviews are not cluttered by wrapping noise.

Right now the ReadLanguageSettings definition and its declaration split the parameter list after localeId. Inside the function, the XPath select_node call that finds the FONT element with Name, Size and a matching LocaleID is also broken across two lines. Both would fit on fewer lines under the wider column limit. The fuzz harness call, the CResource methods (ApplySettings, GetLanguageSettings, SeekTranslation, SeekRow, ReplaceTopicText, the short one-line bodies) and the long message strings are wrapped the same narrow way, so I reflow all of them in the same pass rather than only this file.

This is whitespace and line breaks only. Tokens, string contents and the XPath expression stay exactly as they are, and so does every behaviour: clearing the out-values, the LocaleID lookup, and the vb::RuntimeError paths. The concatenated message texts keep their pieces in the same order. No new test is needed. The existing fuzz target and unit tests should pass unchanged, and a formatter check should come back clean afterwards.